The record-layer benchmarks cover tokenizing a large text file and saving and loading a full vocabulary, but they measure the pieces in isolation. Nothing measures what a user actually waits for when importing a big text through the program itself. That path includes start-up, learning every item, drawing the progress indicator for each item, and quitting. Please add a benchmark that drives the real program headlessly through a full "#TEXT" import of the existing 10 MB test file. It should report wall time and throughput, plus the program's own CPU rate, so results remain meaningful on a shared machine.

The file benchmarks tokenizing a large text file and a full vocabulary round trip through the codec without the pacing pause. Both call library code in-process. What they miss is the cost of the program around that code: start-up, the per-item indicator drawing, and the quit. The only honest way to capture those is to run the built program as a separate process. In-process calls would skip exactly the parts in question.

I locate the program from /proc/self/exe, going up two directories and looking for "kivo". If it is not there, the benchmark skips with an error rather than failing the whole run. I still need to check that the build places kivo there, and probably that the benchmark target depends on it. The input is a keystroke script written to a scratch file: " #TEXT\r", then what TextFile() returns, then "\r#QUIT\r". I pass fs::file_size on that same value for the byte count. So TextFile() probably yields the path of the generated 10 MB file, which the #TEXT prompt reads. I should confirm this before relying on it. The child gets that script as stdin and /dev/null as stdout, and runs with --headless. I use fork/dup2/execl instead of system() or popen, so no shell sits in the measurement and stdin redirection stays explicit.

Timing uses UseManualTime with a steady_clock span around fork through waitpid. The reported time is then wall time for one full import. Because the machine may be shared, I also take getrusage(RUSAGE_CHILDREN) before and after each iteration. I sum the user and system deltas, including the microsecond parts, and report them as a child_cpu_MB_per_s counter. The counter falls back to 0 if no CPU time was recorded, which avoids dividing by zero. SetBytesProcessed uses file size times iterations. Iterations is fixed at 3, since each run is a whole program start on 10 MB and the library's automatic iteration choice would waste time.

Several edge cases need care. If execl fails, the child must leave with _exit(127), not return into the benchmark's own loop. A non-zero exit or a signal death marks the run with SkipWithError, so a broken import does not pass as a fast one. The scratch keys file is removed at the end.

Wall time, CPU time and exit status from these runs need not match a live session. So a check that matters is that one manual run of kivo --headless with the same script ends with status 0 and imports the file. That confirms the benchmark times a completed import and not an early quit.